Several source files drift from the project's formatting style: lines overflow the 120-column limit, short bodies are split for no reason, and trailing comments are padded unevenly. Bring them back in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In naturalLessSeq the helper lambda at is squeezed onto two lines. The first line breaks inside the template argument list, and the template argument spills onto an awkwardly indented continuation. The lambda converts each element to its unsigned type and then to char32_t. I will only re-wrap it, putting the body on its own line inside braces, and leave the expression as it is so comparison results cannot change. The same thing shows up elsewhere: the gzip xlen computation, the fuzz-target checks, the comment attacher's lineOf and trailing-whitespace loop, the padding of enum and struct comments, and the macro backslash alignment.

I will not refactor anything, for example pulling the unsigned conversion into a named alias. Doing that would mix semantic edits into a formatting-only change. No behaviour changes, so no new test is needed. Existing tests and fuzz targets should pass unchanged, and running the formatter a second time should produce no further changes.